When our library runs inside a host that drives its own event loop, such as a game engine, clipboard reads go wrong if the host itself copied the text. The host answers clipboard requests only while it pumps its loop. While it is waiting inside our call it serves nothing, so a read there either stalls or fails. The text the host copied should still be readable, including large texts, and a stale answer must never replace our own newer copy. Separately, dialogs we hide must leave the screen at once, even when the host delays GTK's flushing.

Today the X11 clipboard tests cover a foreign program owning the clipboard, through a small ForeignCopy class that spawns xclip and kills it by pid. They also cover a manager fetching our data through RawClient. Nothing checks an owner that answers only from its own loop. That is the embedding case that matters: the host owns CLIPBOARD, calls into us, and we ask it for UTF8_STRING while it is parked in that call. A request sent at that moment gets no answer. The clipboard therefore has to get hold of the host's text earlier, while the host is still pumping, and later reads should come from that copy without a new request. I am changing the clipboard side to work that way and need a test that pins the behaviour down precisely.

The test needs an owner whose replies I control step by step. I will derive a LoopOwner from RawClient. It copies a string and then pumps only when told to, until it has had a given number of SelectionRequests. It answers UTF8_STRING, refuses every other target with a None notify, and counts all requests. Counting is the point: the claim "the read sends no request" can only be checked if the owner tallies what it receives. Large texts have to go through INCR, because a 1 MiB text is realistic and the fetch must survive being chunked. Texts above 256 KiB are sent in pieces of that size. The owner advertises INCR with the total length, then writes a piece each time the requestor deletes the property, and ends with an empty piece.

INCR means waiting for PropertyNotify on the requestor's window, not the owner's. RawClient::Next only checks its own window_, so I will split it into NextOf, which takes a window, and keep Next as the common case built on top of it. The owner selects PropertyChangeMask on the requestor for the length of the transfer and clears the mask afterwards.

The test pins three cases. First, the host copies something and we then take the clipboard back before the host pumps. When the host later answers that old request, Text() must still return "ours", so a late reply cannot overwrite a newer owner. Second, the host copies about 1 MiB of mixed four-byte and two-byte UTF-8 and pumps until our fetch has been its second request. Two reads after that must both return the full text, and the request count must stay at 2. Third, the host copies a new string and a read starts on another thread with std::async before any fetch. That read has to wait for the owner rather than return the previous 1 MiB copy, and it must get the new text after the third request. Having std::async in that case is why the future header is needed.

ForeignCopy is probably wanted by other test files as well, so it will move to a shared test header. The spawn, signal and wait includes and the environ declaration then leave this file with it. That header still needs to be written with the same semantics: xclip runs under timeout 10 and is ended by pid.

The same embedding problem shows up elsewhere in GTK. After an alert, a file panel or a window close, gtk_widget_hide only queues the request. If the host keeps GTK from flushing, the dialog stays on screen and keeps holding the keyboard. I will add a HideNow helper that hides the widget and then calls gdk_display_flush, and use it in GtkBackendWindow::Close, GtkFilePanel::RunModal and GtkToolkit::RunAlert. I should also check whether any other gtk_widget_hide calls on dialogs need the same treatment.